Opening a notebook with a passphrase leaves copies of the passphrase and of the key derived from it in memory that is freed without being cleared. The password, the derived key and the key text handed to the database engine all pass through ordinary Qt strings and byte arrays, and the key goes to the engine as the text of a key pragma. The passphrase and every key made from it should live only in memory that is wiped when released. Separately, tests that use passphrases are slow because the full round count always applies, and they need a way to lower it.

Today TNotebookKey::TState keeps the secret and the derived key as plain QByteArrays. Only the passphrase is ever cleared, by filling it with zeros in Wipe. KeyFor hands out a QByteArray copy of the key. KeyText builds a QString: the program's password quoted through QuoteSqlText, or an x'…' hex literal of the key, with the salt appended for a new file. That string is spliced into a "PRAGMA key = …" statement. Each of these leaves an unwiped copy behind: the QByteArray returned from KeyFor, the hex QString and its quoted form, and the copies the engine makes of the statement text and its tokens.

My fix is to carry every sensitive byte in TSecret, a buffer that wipes itself. The secret and the key in TState become TSecrets, so the separate Wipe routine shrinks to secret.Clear() plus the wiped flag. Derive feeds secret.View() to Pbkdf2HmacSha1, which now returns a TSecret. KeyFor returns a Copy of the cached key, not a reference, because the state is shared and guarded by its mutex. KeyText also returns a TSecret. It writes the x'…' text with Append and AppendHex straight into that buffer, so no QString is ever made. I drop the SQL quoting because the caller will stop building a pragma and pass the bytes to sqlite3_key_v2 instead. I considered keeping the pragma and wiping the QString afterwards, but that does nothing about the copies the engine keeps.

The branch logic has to stay the same. When the key is not a passphrase and either the salt or the secret is empty, the raw password goes out as it is, now an unquoted copy. An empty password produces an empty TSecret, and the caller must then skip sqlite3_key_v2 so the file stays unencrypted, the same as an empty pragma. When a salt is given, the key is derived for that salt. When a passphrase meets a new file, a random salt is generated only if no key has been derived yet, and the result is the key followed by the salt. I make that condition spell out both own and an empty salt, so the non-passphrase path cannot reach the salt generator. Deriving for a second salt after the passphrase is wiped must still throw the EDatabaseError.

Two entry points also need to avoid QString. I add a Passphrase overload that takes the UTF-8 bytes directly as a TSecret. The QString overload remains for callers that already hold text. The form's AskPassphrase then hands over TakeUtf8(passphrase) instead of filling the string afterwards. The terminal prompt reads one byte at a time with read rather than through stdio's buffer, and the passphrase file is opened unbuffered into a sized TSecret. The page-HMAC check in PasswordOpensLaterPages needs its key and HMAC key as TSecrets too.

For tests, the passphrase round count is large by design and makes every test that uses a passphrase slow. I add a process-wide override held in a relaxed atomic: PassphraseRounds returns it when positive and kPassphraseRounds otherwise, and SetPassphraseRoundsForTest clamps zero or negative values back to zero, which restores the default. Passphrase reads the round count through PassphraseRounds.

Tests should pin down several things. The known PBKDF2 vectors must still match once converted from View. A new passphrase file's key text must have the form x', then the key's hex, then the salt's hex, then a closing quote. A key that is not a passphrase, with no salt or no secret, must come back as the raw password bytes. An empty password must leave the file unencrypted. Opening an existing notebook must still work through sqlite3_key_v2. A passphrase wiped for one salt must still refuse another. The round override should also be reset after each test so it does not leak into others.